The export dialog's list check reaches for the global data module and its global RecvHis/Meibo tables, and it quietly treats the list as empty when that module is missing. The dialog should be given the data module it works on, so that the check is explicit, testable against a chosen module, and cannot be silently skipped.

Today TFileExport's btnListClick tests the global DMVxRelvo16 pointer. If it is set, the method opens the history or member table through TTableUse and takes RecvHisTable or MeiboTable, which are also globals. If the pointer is null, the block is skipped and Empty stays true. That hidden dependency is why tests have to prepare global state. I want the constructor to take a TDMVxRelvo16 reference, keep it in FData, and take the tables through FData.RecvHis() and FData.Meibo(). A reference rather than a pointer makes "no module" impossible, so the null check goes away, and the header only needs a forward declaration.

Every construction site has to change. The MainHooks ShowFileExport lambda and the test that builds a dialog now pass *DMVxRelvo16. Those places still need a look to confirm the module exists at that point. While I am in this method, the guarded ShowList call becomes RunStepHook with the name "ShowList". A test should pin down that the empty/non-empty decision comes from the module that was passed in.